In every screen and dialog, Tab moves keyboard focus forward through the buttons and lists and wraps from the last stop to the first. Shift+Tab does the same thing, so there is no way to step backwards. It should move to the previous stop, wrap from the first stop to the last, and with nothing focused start at the last stop. Keyboard users expect this in every dialog, including message boxes.

KeyboardFocus::KeyDown gets only the virtual key code. On kTab it calls MoveFocus, which picks stops[(current + 1) % size]. FocusedStop returns -1 when nothing is focused, so that lands on the first stop. The handler never sees whether Shift is down, and the SDL dispatch probably drops the keysym modifiers too, so backward movement can't be done inside this class alone. I don't want to change the key signature through every screen. Instead, the SDL host copies KMOD_SHIFT and KMOD_CTRL into InputEvent.flags as MK_SHIFT and MK_CONTROL. WindowHost::DeliverInput records them for KeyDown and KeyUp before handing the event on. KeyModifiers() exposes that value, and a small helper here reads it through WindowHost::Current(). If there is no current host, it counts as no Shift.

MoveFocus then takes a backwards flag. Going back from a focused stop uses (current + count - 1) % count, which keeps the index non-negative. Going back from no focus (-1) is handled on its own and gives count - 1, mirroring forwards starting at the first stop. The empty-stops early return stays where it is. The header declaration and the key table comment need updating to match.

Tests should drive message boxes with the Shift flag set on injected events. Shift+Tab from no focus on Yes/No should answer No. A forward Tab followed by a Shift+Tab should wrap past the start to the last button. Tab, Tab, Shift+Tab across two buttons should land back on the first.